When I save a recording, I can pick the format (WAV, FLAC, MP3, Ogg, Opus), but I have no way to set the compression quality of the lossy formats. They always come out at whatever quality the program decides, so I can't trade file size against sound. I'd like to set that quality in the same save dialog where I choose the file name and format, on a 0–10 scale, with 0 giving the smallest file and 10 the best sound. The dialog should remember the value for next time. WAV and FLAC can simply ignore it.

Today AskRecordingPath seeds the format from g_settings.m_nRecordingFormat, computes a filter index, and calls AskSavePath. AskSavePath builds a plain wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, sets the filter index, shows the dialog, and returns the chosen path. After the dialog, the format is taken from the path's extension, or from the filter index when the extension doesn't name one, and is stored back into the settings. Nothing in that flow touches quality. So the recording writers probably use a fixed or default setting, and the user can't reach it.

The natural place for the control is the save dialog itself, because that is where the format is chosen. wxFileDialog supports an extra control created through SetExtraControlCreator, which takes a function of the form wxWindow* (*)(wxWindow*). I'll write a small wxPanel subclass, CRecordingQualityPanel, that holds a label and a wxSpinCtrl. The spin control is bounded by kMinRecordingQuality and kMaxRecordingQuality and starts at g_settings.m_nRecordingQuality. A free function, CreateRecordingQualityPanel, will construct it. The settings field and the bounds constants belong elsewhere. I still need to add m_nRecordingQuality to the settings structure, with loading, saving and clamping, and define the two constants. The writers in create_recording_file also have to read the value when encoding MP3, Ogg and Opus. The label text goes through _() like other UI strings, so I'm pulling in ui/translate.h, plus the wx panel, sizer, spinctrl and stattext headers.

AskSavePath is generic and is probably used for other save dialogs too, so I don't want quality to leak into them. I'll add a trailing ExtraControlCreatorFunction parameter defaulting to nullptr, and attach it only when it isn't null. Only AskRecordingPath passes CreateRecordingQualityPanel. I considered a separate dialog or a settings page instead. But a value that is ignored for WAV and FLAC belongs right next to the format choice, and the label states the formats it applies to. That saves me from having to show and hide the control as the filter changes, which wx doesn't handle portably.

Reading the value back takes care. GetExtraControl returns the created window only after the dialog has actually been shown, and on some ports it may be null. So after ShowModal returns wxID_OK, I'll dynamic_cast the extra control to CRecordingQualityPanel and write the quality to g_settings only when the cast succeeds. That also keeps other callers unaffected, since their extra control is null or isn't this panel. If the user cancels, the settings stay untouched, because we return before reading. The quality is saved as soon as the user hits OK, even if the function later returns false because the file name is empty. That seems acceptable, since the user did confirm the value.

Edge cases: the spin control's range already prevents out-of-range values from the UI. The stored setting should still be clamped on load, in case the config file is edited by hand, otherwise the spin's initial value could fall outside its bounds. The panel uses FromDIP for spacing so it scales on high-DPI screens. SetSizerAndFit gives the dialog a sensible size for the extra area.

For tests, I'd pin down that the setting round-trips through the config and clamps to the bounds. I'd also check that the writers map 0 and 10 to the encoder's smallest and best settings, and that WAV and FLAC output is byte-identical whatever the quality. The dialog itself is hard to automate. A manual check should confirm that the control appears on each platform, that it remembers its value, and that other save dialogs show no extra control.